The standalone driver that replays a fuzz corpus only ever calls the per-input entry point. Harnesses that need one-time setup before any input, such as moving into an empty working folder, get no chance to do it. Replaying a corpus should run that setup once first, the way libFuzzer does.

Today main gathers the corpus files, sorts them, and feeds each file's bytes to LLVMFuzzerTestOneInput. Nothing runs before the first input. The command-line harness now wants to enter an empty folder once, in LLVMFuzzerInitialize, so that a parsed argument vector runs its batch on nothing. Under libFuzzer that hook is called automatically. Under this replay driver it would be skipped, so replays would run in whatever folder the driver was started from and would diverge from real fuzzing runs.

Most harnesses don't define the hook. A strong declaration would fail to link for them, so I declare it weak and call it only when its address is non-null. I pass &argc and &argv as libFuzzer does. The call goes after the file list is built from argv and sorted, since the hook may change the working folder or rewrite the arguments. A test should link a harness both with and without the hook and check that the hook runs exactly once, before the first input.